Settings files are written as Latin-1 lines, so any text beyond Latin-1 comes back as '?'. For example, a Cyrillic file path or a name like "Łódź" is lost. A text with a line end inside it splits across lines. When such a line is read back as a delimited field, commas, leading blanks and leading quotes also break it apart. Every such text should read back exactly, and existing Latin-1 files should still read as they always have.

Today writeLines turns each line into Latin-1, and characters beyond it become '?'. The delimited-value reader then cuts a line at commas and handles blanks and quotes as field syntax. So "Łódź, PL" cannot survive the trip, and neither can "a,b" written as one field. The fix lives in TextFile: texts that already read back plain keep their Latin-1 bytes. Any other text is marked with the UTF-8 byte order mark and then UTF-8 bytes, with '%', CR, LF, ',' and '"' escaped. What counts as plain depends on who reads the line back. A field reader also loses commas, leading blanks, tabs and a leading quote, so writeLines needs a use parameter. I prefer this to switching everything to UTF-8 because old files stay byte-identical and older lines still decode as Latin-1.

The edge cases are what the tests must pin down. A Latin-1 text starting with the mark's three characters gets marked too. Old lines that start with the mark but could not have come from the encoder must still decode as Latin-1: bad escapes, lowercase hex, unescaped bytes, invalid UTF-8. Empty text stays empty. In this reader test, I check that texts encoded for field use come back whole. I also check that a Latin-1 line written for a line reader is still cut at its comma, while a marked one stays whole. The rlimit helper moves into a shared header.